Deleting a measurement from a project removes its level file, whole recording, histograms and video, even when another project file in the same folder still names them. Users often copy the project before a large change, and that copy is then left pointing at files that no longer exist. A deletion should leave alone anything that another project file of the folder names. If a file there looks like a project but cannot be read as one, only histograms whose names appear nowhere in its bytes should go. With no other project file present, everything should still be deleted.

Today the removed-measure object that `TakeMeasure` hands back calls `measure_->DeleteFiles(projectPath, withVideo)` in `DeleteFiles`. The only check it makes is whether a measurement left in the list has the same start, which decides whether the video goes. It never looks at the folder. So a copy such as `p-before.qvd`, which names the same `.lvl`, `ALL…Wav`, `.ldt` and `.avi` files, is broken by any deletion made in the working project. The root of the problem is that "unused" is judged against this project's list alone, when the files belong to the folder.

My plan is to make the deletion work out the set of files named by the measurements left in the list, add the files named by every other project file in the folder, and delete only what the measurement names that is outside that set. The folder reading should happen once and be shared, and it must leave out the project itself by its identity (`platform::IdentityOf(projectPath)`), not by its name. Otherwise the file that was just saved would protect everything. I could instead reuse the histogram bookkeeping for all file kinds, but the level files, recordings and videos are not tracked there. Reading the sibling projects directly is simpler. It also goes further than what `MeasuresOfSameStart` already does for videos.

The hard case is a file that starts like a project but cannot be parsed. Then nobody can say exactly what it names. Level files, recordings and videos have no bookkeeping that would let them be looked at again later, so they stay. The histogram names should go to `HistogramFiles` to be let go, and that part probably deletes those whose names appear nowhere in the unreadable file's bytes while keeping the rest listed. I still need to check that `LetGo` really behaves that way. Hidden replaced files left by FUSE or NFS are covered on the histogram side and should not block deletion for ever.

`HoldProject` gains a progress callback for the clean-up screen, so tests call `doc.HoldProject({})`. The `RemovedCMeasure` also needs the document's `HistogramFiles` and a shared holder for the folder result. I also have to make sure that a folder scan started by one deletion does not hide a file that appears before the next one.

The test should build three measurements, each with a level file, a recording, two histograms and a video, then save, begin and hold the project. It then takes three steps. With a copy of the project present, deleting the first measurement keeps all five of its files. With the copy removed and a damaged `.qvd` present whose bytes mention only `m3.ldt`, deleting the next measurement removes its two histograms but keeps its level file, recording and video, and the third measurement's files stay. With the damaged file removed, deleting the last measurement removes all five files.